The dialog keyboard tests no longer fit the platform layer. Its headers now live in separate class-library and window-system folders. A dialog object is built without a template pointer. Keyboard and mouse input now waits in a queue for the message loop, with the typed character travelling alongside its key. The active modal dialog is no longer something a test registers by hand. These tests still include the old paths, build dialogs the old way and call the input router directly. I want them to build again and to drive the dialog the way a real user's keystrokes and clicks would.

Today the fixture builds a KeysDialog by handing CDialog a pointer to kTemplate. It subclasses the window made by CreateDialogWindow and then pushes the dialog onto WindowManager's ModalStack so that input routing treats it as the active modal window. Press drives a key by calling Input::KeyDown. If that reports the key unhandled and a character was given, Press follows up with Input::Char, then calls Input::KeyUp. The other tests call Input::Char, Input::KeyDown/KeyUp and Input::MouseDown/MouseUp directly. The includes all point at flat platform/ paths.

The platform has moved underneath this. The headers now sit under platform/class_library and platform/window_system. The new input router no longer hands a key straight to a window. Deliver posts through wm().PostInput, so the message waits for the loop. KeyDown takes the translated character as an argument and attaches it to the WM_KEYDOWN only when the target is the focused window or the owner of an open menu. Whether input is accepted now depends on wm().ActiveDialog(), not on a stack the test fills. So Press's old "if the key wasn't eaten, send a char" dance no longer matches anything real. The router decides the character's fate itself, and the test should pass the character in with the key.

For driving input I use a User:: entry point throughout, User::KeyDown(vk, ch), User::KeyUp, User::Char, User::MouseDown and User::MouseUp, instead of the router's Input:: functions. Since the router only queues, calling it directly would leave messages unprocessed when the assertion runs. The User:: layer probably posts and then runs the queue, as a person at the keyboard effectively does. I still need to confirm that it pumps until the queue is empty; otherwise SpaceOnAButtonClicksOnRelease could see commands before the key-up is dispatched. Dropping the ModalStack push assumes the window manager now derives the active dialog from the visible modal window on its own. I also need to check that setting WS_VISIBLE after subclassing is enough for ActiveDialog() to pick up m_dialog. If it isn't, ADisabledOwnerTakesNoMouseInput would pass for the wrong reason, so that test deserves a second look.

KeysDialog becomes default-constructed, matching CDialog losing its template argument. kTemplate stays in use for CreateDialogWindow. The tooltip test needs the class-library CToolTipCtrl header alongside the window-system ToolTip header. Its MSG literals get every field spelled out, time zero and point {0, 0}. MSG probably carries those trailing members, and leaving them implicit would likely draw missing-initializer warnings. The values relayed through TTM_RELAYEVENT do not change.

The same adjustments run through the sibling fixtures. The numeric-edit harness also stops pushing onto ModalStack and builds CDialog without the template. The edit tests type through the user-level Char. The badge tests switch to the new include paths and to Rect. All of these must be done together or the suite won't link.

The tests should keep pinning down the existing behaviour. Tab cycles tab stops and skips disabled ones. Tab, Enter and Escape sent as bare characters change no field and fire no command. Enter picks the default or focused button and Escape cancels. Space on a button clicks only on release. A disabled dialog takes no mouse focus. Tooltips appear after kInitialDelayMs, hide on a click, and stay hidden outside the tool rectangle. With Press now passing the character along with the key, the text assertions also confirm that a translated character reaches the focused field exactly once.